Callers currently pick coins and items for the fish pool, and shot kinds, by passing raw integers to the header's spawn functions. Nothing stops them from passing a mismatched or meaningless number. I want these entry points to take typed kinds so the compiler catches such mistakes, and existing pool-kind callers should keep working.

Right now the header declares spawn_fish(SeaState&, int kind, …) and spawn_shot(SeaState&, int kind, …). Any int gets through, so a shot kind, a coin kind and a creature kind all look the same at the call site. The other files are moving to typed enums: coin_kind returns FixedKind, spawn_coin takes FixedKind, the shot kinds in the fish class rows are ShotKind, and the old integer table kFixedKinds is going away. The header therefore has to accept those types. spawn_shot only ever receives a shot kind, so I change its parameter to ShotKind outright and update the definition to match.

spawn_fish is different. Tier-picked fish still come in as plain ints from the kind tables, so I keep the int overload. I add an inline FixedKind overload that converts through pool_kind() and forwards. That keeps one implementation and avoids forcing every fish caller onto an enum. It does mean I need to check that pool_kind and FixedKind are visible from this header. A test should confirm that spawning FixedKind::kCoin100 lands the same pool kind the old integer did and returns -1 when the pool is full.